The translation module and its lexicon live inside the shell folder. Yet storage, probes, network, pages, dialogs and the app logic all depend on them, so low-level code reaches up into the UI shell. Translation should be a foundation shared by every layer, and this lexicon test should follow it.

The lexicon test includes "shell/uTraducao.h" today. When calls to Traduzir use literals that are missing from the lexicon, its failure message points people at src/shell/lexico.txt. The translation code is being moved into a base layer. uTarefas goes there too, and uContexto, uAtalho, uAplicacao, uSaude and uValidacaoConfig move into app. The reason is that nothing below the shell should have to include shell headers. For this file I only need the include to read "base/uTraducao.h" and the failure text to name src/base/lexico.txt. If the message kept the old path, it would send people to a file that no longer exists. I could leave a forwarding header in shell, but that keeps the wrong dependency alive, so every includer gets updated instead.

The language test next to this one builds its lexicon path as TALVANE_FONTES "/src/shell/lexico.txt". That has to become src/base as well. The build lists and include paths probably need a look too. The test logic itself stays as it is: every literal handed to Traduzir must appear in the lexicon entries. So once the move is done, a passing run shows both that the new location resolves and that the lexicon file is still complete.